The rollback and extraction test fixtures each repeat the same setup and teardown: the engine harness, a scratch folder, the installer path and the destination folder. Any fix to that shared setup has to be made in both places. This setup should live in one place so the two fixtures cannot drift apart.

RollbackTest derives from ::testing::Test. Its SetUp calls setUpEngineHarness and makes a scratch folder with prefix "r". It sets installer to scratch plus "setup.exe" and destination to scratch plus "Product\\", then creates the destination directory. TearDown tears down the harness and removes the scratch tree. The class also declares the scratch, installer and destination strings. ExtractionTest does exactly the same with prefix "x". The only real difference between the two is that prefix, so I'm moving this into a shared base, InstallerFolderTest, in its own header. Each fixture then passes its prefix through the constructor.

I'm using a constructor argument rather than a virtual prefix hook, because it is simpler and the value is fixed for each fixture. The base has to keep the same protected member names, because installFive, prepare and the test bodies still use scratch, installer and destination directly. Setup and teardown order also has to stay the same: harness up before the folder is made, and harness down before the tree is removed. The existing tests in both files should pass without any change to them, and that is the check that the base behaves the same.